The seek bar in the player window is a home-grown slider. It loads its pictures by numeric resource id, uses a key colour for transparency, and has its own position, range, step and "moved"/"released" calls. Nothing else in Qt can treat it as a slider, and the skin now ships named PNGs with real alpha. I want it to behave as a standard Qt slider, fed the skin's images directly, with clear pixels showing through. Dragging, jumping, keys and painting must stay as they are. Disabling it mid-drag should also report where the thumb came to rest.

Today the SeekSlider tests drive a private API. setChannelImages and setThumbImages take images or resource ids, a masked/unmasked flag and a kTransparentFromSample key colour, and return whether the bitmap was found. setPosition and position hold the value. setRange takes a redraw flag. setPageStep and setLineStep return the old step, which is how the keys test learns the page step was 20. moved(int) and released(int) carry the position. setSliderEnabled and isDragging cover the enabled state and the drag. The thumb in the fixture is an 18 x 18 block with a magenta ring, and transparency is pinned by a separate MaskTest against makeMask and drawPart.

The cause of the friction is that the slider reinvents QAbstractSlider and the key-colour masking that alpha PNGs make pointless. The window side is already moving from resource ids to named skin pictures. So I am turning the slider into a QAbstractSlider subclass that takes QImages with alpha. I could keep a thin adapter with the old names over the new base. That would preserve two vocabularies, though, and the key-colour path would outlive the pictures it existed for. I would rather move the tests onto value, setValue, setSingleStep, isSliderDown and setEnabled.

The signals need the most care. QAbstractSlider has no single "came to rest" signal. The Owner fixture therefore records Moved from sliderMoved, and Released from sliderReleased. It also records Released from actionTriggered for every action except SliderMove, which is what a drag produces. Neither sliderReleased nor actionTriggered carries a position, so I read sliderPosition. As I understand actionTriggered, it fires after sliderPosition has been adjusted but before value follows. For the same reason the "position when handled" field switches to sliderPosition, so both numbers agree at the moment the owner reacts. The keys test still expects exactly one Released per key and nothing for Key_A.

There are some edge cases. QAbstractSlider's default page step is probably 10, not the old 20, so the fixture now sets 20 explicitly. The keys test just calls setPageStep(5) and setSingleStep(3) instead of checking a returned old value. An inverted setRange(10, 5) should still leave the minimum winning, so setValue(7) reads 10. setValue out of range clamps and posts nothing. A channel picture only as wide as the thumb, with a null QImage for the played part, still leaves the thumb at the left end. The missing-bitmap test goes away, because an image that fails to load is simply a null picture and there is no lookup to fail.

DisablingEndsADrag gets a new promise. I capture value before setEnabled(false) and expect one Released at that position, then no movement and no signal from later mouse events. The slider must end the drag itself when it is disabled rather than silently drop it. Otherwise the player is left holding a moved position it was never told to seek to.

The painting tests change only their pictures and the renamed calls. The thumb becomes ARGB32 filled transparent with the 14 x 14 core. The transparent-channel test converts both channel images to ARGB32 and clears pixel (0, 0), then checks that the thumb leaves no trace after moving from 80 to 20. setMargins now takes a QMargins and setFocusFrame a single bool. The masked_image.h include and MaskTest go, since masked drawing is no longer part of the slider. The window code and the skin-pictures test already use the named pictures.